When the main window is disabled because a dialog is open over it, the whole window goes dead, so the log cannot even be scrolled. The dialog may be asking the user to confirm what that log lists. The log should stay readable and scrollable, while menu commands and the close box stay inert until the main window is enabled again.

Today `sync()` hands the whole model to `apply_window_state`, which probably sets both visibility and enabled state on the window. A disabled `QMainWindow` disables every child widget, the log view included. `closeEvent` always ignores the event and routes `mainform_Unload` only when `isEnabled()` is true, so the close-box guard depends on the widget's own enabled flag. I want to keep the window itself enabled by passing `{m.visible, true}` and disable only `menuBar()` according to `m.enabled`. Disabling individual widgets instead of the window is the narrowest way to leave the log live.

Because the window is now always enabled, `isEnabled()` no longer says anything useful. `closeEvent` has to read `route_.state().mainform.enabled` instead, or the close box would start working under a dialog. Any other input paths, such as keyboard shortcuts on menu actions or toolbar-style controls, probably need a look to confirm they still honour the disabled state. A test should pin down four things. With `enabled` false, the menu bar is disabled, the log still scrolls, and a close event is ignored without routing `mainform_Unload`. With `enabled` true, a close routes it.